In the list box, Backspace asks to delete the selected row, but Delete does not. Today Delete is typed into the name being searched for, as character 127, and it keeps the search running. On desktop lists Delete removes the selected item. It should behave like Backspace: ask for the row to go, and leave the typed name as it is so the next letter carries on with it.

Today BaseListBox::KeyDown treats only code 8 as a delete. It calls OnDelete and turns the type-ahead timer off. Delete arrives as code 127, falls through as a printable key, and is appended to KeyTyped. That is why the existing test expects "b" followed by QChar(127) and the timer in ModeMultiple. I'll make code 127 take the same branch as 8. That is the smallest fix. Mapping Qt::Key_Delete to Backspace earlier, in the widget, would also work, but the OnDelete callers would then lose the distinction in the "key" event. Handling it in KeyDown keeps one place that decides what deletes.

The same keyboard work also makes Space press the selected row's button, but only while nothing is being typed, since a space inside a name is part of the name. That needs its own branch, also ahead of the command check.

I'll rename the test and pin down four things:
- After Backspace, clear the recorded events, then press Delete and expect "delete" before "key 127".
- The timer is off and KeyTyped stays "b".
- A following R still makes "br".
- Advancing the clock clears the name.